The Wayland backend gives Capture a function that does nothing, so shared code cannot tell "this backend has no capture" apart from a backend that actually captures. The Wayland backend should report that it has no capture operation, while pointer behaviour during button presses stays unchanged.

Right now waylandBackend fills its Capture slot with a free function, Capture(void*, int), whose body is empty. The comment explains why: Wayland's implicit grab already keeps pointer events with the window while a button is down, and that is exactly when the program captures. So the slot exists only to satisfy the table, and any caller that checks the pointer for null gets a false "supported". I want to drop the stub and set .Capture to nullptr, moving the comment into the initializer so the reason stays next to the entry.

The risk is callers that invoke backend->Capture without checking it first. They would crash on Wayland. I still need to look at every dispatch site in the shared platform code and guard it, probably with a null check that falls back to doing nothing. Other backends keep their real implementations. A test should drive a capture call through the Wayland backend and confirm it returns without faulting. It should also confirm that a button-down drag still delivers motion events to the window.